If the system closes the window right away, at startup or while an import's message box is up, the posted recovery offer and the command-line file import still run against a window nobody sees. Also, a close that arrives mid-import cuts the import short. Startup work should do nothing once the window is gone. A close during an import should wait until the import ends, so the grid holds every record.

In main, after form.Show(), I post two calls: form.OfferRecovery() and, when files were given on the command line, form.OpenFiles(files). Both run unconditionally. If the window has already closed before the queue reaches them, the user gets a recovery question or an import for a window that no longer shows anything. The simplest guard is to check form.Visible() inside each posted lambda and do nothing when it is false. I prefer that to cancelling the posts on close, because the form has no handle on those queued calls.

The mid-import close is handled in the form. FormCloseQuery refuses the close while importing_ is set and records closeAfterImport_. The importing guard's cleanup then calls Close() again once the history is marked saved. At that point the unsaved-changes question is skipped, since the grid holds the file. To test this, ScriptedDialogs needs a WhileShown hook. The test should close the window while the import's box is up, then check that the window stays visible until the import ends, that all 3 records are there, that the window is then closed, and that no Ask box was shown.